Loading a BMP reads the whole file into memory before its headers are looked at, and the only limit is the general maximum file size. A file with the headers of a tiny bitmap, padded with junk up to just under that maximum, is therefore read in full before anything can refuse it. The loader should look at the headers first and refuse, without reading the rest, any file larger than a bitmap of that size, depth and compression could be, allowing some room for writers that pad. Ordinary files, including those with a little trailing padding, must still load.

Today LoadBmpFile hands the path to ReadRegularFile with kMaxBmpFileBytes as its limit and gets back the whole file. Only then does ReadBmpInfo check the "BM" signature and the header size, which must be 12, 40, 52, 56, 108 or 124. From the core or the longer info header it takes the width, height, bit count, compression and colour count, and a switch on the depth refuses unknown forms. After that come the masks and the palette. So the headers already say how large a plausible file can be, but that knowledge arrives only after the whole file has been read.

I will split ReadBmpInfo. A helper in the anonymous namespace will do the file-header and info-header work and hand back offBits, headerSize and colours through pointers. ReadBmpInfo keeps the mask and palette part. A new BmpPlausibleFileBytes will call the same helper on the first bytes of the file, so both paths apply the same rules with no second parser to keep in step. Its bound has three parts. The first is the larger of offBits and the headers plus 16 bytes of masks plus a full 256-entry palette. The second is the pixel data: rows padded to four bytes for plain forms, and for RLE8 or RLE4 a worst case of two bytes a pixel plus a row end mark, with a final 2 for the end of the bitmap. The third is a fixed slack. It returns 0 when the headers are refused. The head size and the slack go in the header file as constants so the loader and the tests can use them.

On edge cases: everything is computed in 64 bits from the already-checked width and height. The helper probably caps the pixel count already, since a 2^28-pixel header should come back as 0. A file shorter than the head size is passed whole, and the helper's own length checks refuse it when it is shorter than its headers. A large offBits only raises the bound, and the general maximum still applies.

The loader needs its own read path. It opens the regular file, uses fstat to get the size and checks it against kMaxBmpFileBytes. It preads up to the head size, compares the size with BmpPlausibleFileBytes, and only then preads the whole file, retrying on EINTR and treating a short read as a failure. The descriptor is closed on every path, and ReadBmpInfo then parses the full buffer as before.

The tests should pin exact bounds for an 8-bit bitmap, a 24-bit bitmap with padded rows, an RLE bitmap, and a 32-bit bitmap of 2^27 pixels. They should also check that 2^28 pixels, an unknown header size, a GIF and a bare "BM" give 0. For files on disk, a valid bitmap resized to 2^28 bytes must be refused, while one followed by 100 zero bytes must still load.